When the user moves through photos quickly, the loader keeps a stale look-ahead photo queued and ignores the newer one. Every decoded region also travels back to the GUI thread on its own. Results should arrive in batches, and the latest look-ahead photo should win.

Today `enqueue` returns early for a photo-ahead request (null `view`) if any photo-ahead request is already pending. So after a fast jump, the worker still reads the old neighbour rather than the new one. A view's request, by contrast, replaces that view's pending one. I'll treat both the same way: erase any pending request with the same `view` (null included), then insert. I keep only the skip for a photo ahead whose file is already in `busy`. Answers presumably go back from `decodeFor` through `self` as one queued event per result. Under load, that piles up events that each carry a `QImage`.

My plan is to have `decodeFor` receive the `Queue&` and append an `Answer` (generation, photo, `Known`) to `answers` under the queue mutex. It then sends only a wake-up to a new `takeAnswers` slot. That slot swaps the vector out under the lock and feeds each entry to `store`. `store` already drops an answer whose generation is stale or whose photo is no longer kept. The queue lives in a `shared_ptr`, so answers outlive a destroyed loader safely, and Qt drops the wake-up in that case. The `drain` call site has to pass `*queue`. Tests should pin down that a newer photo ahead replaces a pending one, that a busy one is still skipped, and that batched answers reach `store` in order, with stale generations ignored.